The CLI command entry points are declared in lowerCamelCase (cmdScan, cmdClean and the rest), while the project is moving to PascalCase for functions and snake_case for fields. The commands header should follow that convention so that callers and definitions read consistently.

This header declares six command handlers in pel::cli: scan, clean, list, restore, purge and catalog. Each takes a vector of strings and returns Status, and each is named cmdX. The neighbouring sources are being renamed in the same sweep. Helpers like progressLine, parseFilter and writeEntry become PascalCase. Fields like OlderThan and UserFile become snake_case. The ui command's header moves into pel::cli as CmdUi. If these declarations kept their old names, they would stand out and would no longer match the renamed definitions. I only rename them, to CmdScan, CmdClean, CmdList, CmdRestore, CmdPurge and CmdCatalog. Signatures and namespace stay as they are.

The definitions in the command sources have to change in step. So does whatever dispatches on the command word, probably a table or switch in main. A missed one would probably surface as a compile or link error rather than a silent change in behaviour. Tests that call these handlers directly need the new names. A test that runs each command through the dispatcher would pin down that every name still resolves.